sitediag and sitediag-summary each spell out the archive's path, the collection directory's name, the report file names, the section separator and the manifest's keys on their own. Renaming one on one side quietly breaks the other. The admin password also sits in a program-wide buffer that any module can read, although only the daemon-query step needs it. The names should be defined in one place that both tools read. The password should reach only the step that uses it and be wiped afterwards. Everything a person sees should stay the same, including the length limit and its warning.

Today sitediagMain copies argv[1] into the global `adminpwd[180]` with snprintf. That truncates it to 179 characters, after which argv[1] is zeroed. If `given >= sizeof adminpwd` it warns that only the first `sizeof adminpwd - 1` characters are used. queryDaemonStep skips the step when `adminpwd[0]` is empty, otherwise it calls queryDaemon() and clears the buffer with explicit_bzero. Deep in the reports module, queryOrvaControl reads `adminpwd` directly to build the child's argument vector. The step loop finds the password step by comparing the function pointer `s.run == queryDaemonStep`.

The names are scattered literals: "network.txt" in networkReport, "daemonControl.txt" and the copied file names in the reports module, "OrvantideDiagnostic" in the tar argv, and a local kShortSeparator. The summary reader keeps its own kTop and a table of the same names. Nothing ties the two sides together, so the fix for that is a header both include: archive_contract.h, with kArchivePath, kCollectionDirName, the report_name and manifest_key namespaces and the separators. kArchive here becomes kArchivePath. The tar argv uses kCollectionDirName, the step table uses report_name constants, and the manifest error message uses report_name::kManifest. kShortSeparator becomes `kSeparator + 1`, which is the same text the reports module had locally.

For the password, I want a SecretString owned by sitediagMain and passed by reference to the one step that needs it. I could change every step's signature to take the password, but then ten steps would receive something they have no business seeing. Instead Step gets a second pointer, `runWithPassword`, defaulting to nullptr. Only queryDaemon's entry sets it, with `run` left null. The loop calls whichever is set. The "no password" progress text keys off `s.runWithPassword && password.empty()` instead of a pointer comparison. queryDaemonStep checks `password.empty()`, passes it down, and calls `password.clear()` after use. queryDaemon and queryOrvaControl take `const SecretString&`, and the argv entry comes from `password.c_str()`. The global buffer goes away.

The length limit has to stay identical. kPasswordMax is 179, and the copy is `std::string_view(argv[1], std::min(given, kPasswordMax))`. The warning condition becomes `given > kPasswordMax`, which matches the old `given >= 180`, and it prints kPasswordMax where it used to print 179. An empty argument still produces an empty password, so the step is skipped. argv[1] is still zeroed after the copy, and the length was taken beforehand.

Around each step, the loop now builds a StepResult and calls the step inside a StepScope, then hands the result to `endStep(std::move(result))`. The reports module includes step_result.h instead of manifest.h to match this. The conf copy there now goes through copyFile with maskProxyPass from the common code rather than a diagnostics-local copyMaskedConf. I still need to confirm that beginStep and the manifest writer accept the new endStep form, and that nothing else references `adminpwd` or `kManifestName`.

Tests should check that every name the collector writes matches what the summary's kKnown table and kTop expect. A 179-character password should pass through whole with no warning, and a 180-character one should be cut to 179 with the warning. With no password the progress line should say "leaving orvadaemon alone (no password)" and no orvaControl child should start. After the step the password should be empty. daemonControl.txt's separators should be byte-for-byte as before.